The benchmark code finds the .dcm files of a folder by hand, inside its folder-loading routine. Other benchmarks that compare us against a peer program will need the same sorted list of files. That listing should live once in the shared benchmark helpers, not be copied into each benchmark.

Today LoadFolder in one benchmark opens the folder with opendir and reads every entry. It keeps the names that end in ".dcm", prefixes them with the folder and a slash, sorts them, then reads each file into Bytes. The shared header already has MemoryBuffer and RunPeer, so I am moving the listing there as DicomFilesIn, which returns sorted full paths. LoadFolder then just iterates over DicomFilesIn(folder), and its dirent and algorithm includes can go. The helper stays inline because it lives in a header.

Keeping the sort matters. readdir order is not defined, and benchmarks should run over the files in the same order every time. The behaviour stays as it was: a folder that cannot be opened gives an empty list, not an error, and a directory whose name ends in ".dcm" would still be picked up. The header now needs dirent.h. A check should confirm LoadFolder returns the same files, in the same order, as before.